Pictures uploaded from generated forms are named from the record key and the upload time. Keys that differ only in punctuation or letter case can end up sharing a file, and deleting one record's picture can remove another's. Each key needs its own picture name.

Today the generated VORNUpload call builds the file name inline. It concatenates ReqKey as is, then month, day, year, hour and second of now, each joined with underscores. The minute is missing, so two uploads a minute apart can get the same time part. The key goes in raw, and its characters are probably normalised or lower-cased by the time it is a file on disk. That is how "AB.CD" and "AB CD" can collide, and how a key like "x.asp;" can shape the name oddly. I want one encoding in which every key gives a name that no other key can give.

I will replace the inline expression with a single runtime helper, PictureUploadName(ReqKey, Now). The rule then lives in one place, and the code that decides which stored files belong to a record can use that same rule. If I patched the concatenation in the generator, the two sides would drift apart. The encoding keeps lower-case letters and digits. It turns a capital into "-" plus its small letter, and any other character into "-", its code and "-". It adds the minute to the time part.

Edge cases are the empty key, pure digits, an apostrophe, and ".asp;". The tests should pin down the exact name for each key at a fixed date and time. They should also check that a stored name, with an extension or with a "_2" suffix, matches its own key and no other. Finally, two records whose keys differ only in punctuation, uploaded in the same second, should each keep their own file when the other is deleted. The delete path probably needs a look too.